The Linux desktop window has three gaps. It shows no program icon, and neither do its dialogs such as the folder picker. A development build cannot show the interface from the local development server, because the window only opens and trusts the embedded pages. Closing the program while an update check or download is stuck makes it hang on exit for about a minute, and an update could still be installed after the window is gone. The window should carry the program's icons, development builds should load and trust the dev server, and closing should stop update transfers at once with nothing installed.

Today the window always loads the embedded "index.html" under `kAppOrigin`, and `is_app_uri` only accepts addresses under that same origin. `build` sets size, resizability and decorations but no icon. The destroy handler clears `window_` and `view_` and quits the main loop. `finish_run` shuts down the host, waits for the router, and leaves the updater alone. The updater comes straight from `UpdaterOptions::for_build(install_path_)`, so nothing outside it can change its feed or install folder.

The exit hang comes from libcurl. A transfer whose server sends headers and then goes quiet keeps `curl_easy_perform` blocked. In the updater I add an atomic cancel flag. `collect` checks it, and so does a transfer-info callback that libcurl calls at least about once a second even when no data arrives. That gives the updater a `cancel()` that ends a stalled check or download with the error "update cancelled: the program is closing". In this file I call it in two places. The destroy handler calls it so that nothing gets installed once the window is gone. `finish_run` calls it before `host_->shutdown()`, so a hung download cannot hold up exit while the rest of teardown waits. Both calls are guarded by `if (updater_)`, and `cancel` probably has to tolerate being called twice. An in-flight `download_and_install` runs on a router worker thread, so `router_->wait_idle()` only returns promptly once that transfer is cut off. That is the reason cancel comes first.

For the development build, I don't want `#ifdef` branches spread through the window code. I turn `ORDWYN_DESKTOP_DEV_URL` into one `kDevelopmentBuild` constant and pass it to two small helpers next to `kAppOrigin`: `start_url`, which is the dev server root or the embedded index, and `page_origin`. `is_app_uri` must switch to `page_origin` as well as the initial load. Otherwise the dev server's page would load but then be treated as a foreign origin, and probably be refused navigation or bridge access. Keeping the two choices in one pair of helpers means they cannot drift apart.

For icons, the PNG bytes come from `window_icon_pngs()`. `set_icons` decodes each one with a `GdkPixbufLoader` and skips any that fail to write or close. It takes its own reference on each pixbuf before unreffing the loader, because the loader owns the pixbuf it hands out. If nothing decodes, it prints a line and keeps the window without an icon rather than failing. Setting only the window's icon list would leave the folder picker and other dialogs bare. So I also set the default icon list, then free the list with `g_object_unref` per entry, since GTK keeps its own references.

The smoke test needs a real update path that stalls. Under `ORDWYN_DESKTOP_TEST_HOOKS` only, environment variables override the endpoint, public key and install folder on the options before `make_updater`. That keeps release builds pinned to their built-in feed. A new probe variant calls `plugin:updater|check` and, if an update is offered, posts `download_and_install` without awaiting it. The test can then close the window while the download hangs. The probe is chosen when `ORDWYN_DESKTOP_TEST_PROBE_UPDATE` is set, and it takes precedence over the events probe.

Tests should pin down two things. In the updater unit test, both a stalled manifest fetch and a stalled package download return the cancelled error once `cancel()` runs after the server holds the stream, and the install folder stays untouched. In the smoke test, closing the window mid-download exits promptly and installs nothing. The icon and dev-origin paths are easier to check by hand. At most a test can check that `start_url(false)` still yields the embedded index address.